Every intercepted network request that starts a resource event currently pays for more work than it should. The event name is built from several temporary strings, and a map holding the six start attributes is allocated and filled just to hand them to the event. This runs for every request the host app makes, so the cost adds up. The request path should do less allocating per request. Event names and attribute values must stay exactly as they are today.

Right now recordResourceStartEvent concatenates "Resouce: " with the HTTP method, a space and the URL path using operator+. That makes intermediate strings. It then builds a TVKTelemetry::StringMap literal with the event type, full URL, path, host, method and resource type, and passes it to otel()->recordEvent. After that, once the null check and injectTraceHeader have run, the request headers are already copied onto the event one at a time through setAttribute. So a map is built per request only to carry six values the event could take directly. This is the same per-request overhead the factory hooks are trimming by folding the handler wrapper's captures into one shared state.

I'll size the name string once with reserve and fill it with append. The name text stays the same, including the existing "Resouce" spelling, because changing it would rename events downstream. For attributes, I'll pass a function-local static empty StringMap to recordEvent so its signature is unchanged. Then I set each of the six attributes on the returned event with setAttribute, inside an if (event) guard. The existing null check afterwards still returns nullptr when recording fails.

One thing I still need to check is whether recordEvent does anything with its attributes argument beyond storing them. Sampling, processors or export hooks might read the initial attributes when the event is created. If they do, moving the values to after creation would change what they see. A test should pin down that the recorded event has the same name and the same six attributes as before. It should also check that request headers still land on the event, and that a null otel() or a null event still returns nullptr.